Unprompted announcements, such as the monitor's condition and temperature changes, refresh alerts and weather-service status, currently go through the same speech path as replies to the user's own actions. They can get in the way of the user's screen reader. These announcements should be spoken as background news, in the program's own order, without holding up the user's screen reader for long.

Today MonitorCheck calls app.announcer.Speak with interrupt set to false when a city's condition changes and again when its temperature moves. That puts the news in the same queue as direct replies to the user. The Announcer interface only offers Speak and PlayCue, so there is no way to mark speech as unrequested. I am adding a separate virtual method on Announcer for background news and moving the monitor, TellRefreshOutcome and the refresh alerts over to it. Using Speak(text, false) with a flag would not do, because that flag only means "queue rather than interrupt". A dedicated call lets each platform decide how to treat news later.

For now DesktopAnnouncer and WindowsAnnouncer probably just forward it to Speak(text, false). AnnouncementHistory has to log both kinds, so I am factoring its timestamping into a shared helper. FakeAnnouncer records the new call as "news:". The refresh tests should then expect "news:" entries, keeping the cue that comes before each one and the order between them.